The chart canvas can keep layer pixels from one frame to the next, but it cannot tell which pixels a frame actually drew after those layers. So each new frame has to bring back all the kept pixels, and a caller cannot learn where the buffer differs from the frame before. The painter surface should report the device pixels its drawing calls may have touched, so that a small frame costs a small copy.

Right now TPainterDC draws straight into a QImage or a device and records nothing about where it drew. When I hand out the raster through Image(), I only call Touch() first. I want a way to switch on tracking from outside: a pointer to a small record that every drawing call adds to while it is set. The record holds at most a few rectangles in device pixels, merged where they come close. It also has an Anywhere flag for the cases where I cannot bound the pixels. Those cases are the raw pixels given out by Image() and a non-identity mapping. Keeping the list capped, rather than storing a full QRegion, keeps the cost per call small. It also keeps the later copies few and cheap.

Each drawing call goes through one Mark helper. It takes a logical rectangle and widens it by the pen's reach when the shape is outlined; a wide pen's corners reach further than its width. It then clips the rectangle to the clip and the surface. LineTo, Polyline, Polygon and Rectangle need their bounds, and the other primitives still need a look. The canvas then uses this to restore kept pixels only where the last frame drew after its layers, and to publish the changed rectangles. Tests should check that a short line marks a small rectangle, and that a wide pen includes its corners. Far-apart draws should stay separate until the cap forces a merge. A mapped surface or a call to Image() should give Anywhere.